The TableRole enumerators are named after the grid components in the main window: PileSect, Soillayer, BoundCond, SoilStrength, TiebackTable1 and so on. Several of these names mislead. Soillayer actually holds restraints on deflection or slope, BoundCond holds concentrated loads, and SoilStrength holds springs. Anyone reading the writer or report code has to look at the enum comments to learn what each table is. The roles should be named for what the tables contain. The link to each component name should still be recorded, so the mapping to the main window is not lost.

Today TableRole has thirteen enumerators that copy the component names. Each one has a short comment saying what the table really holds. TProgramData::Table switches on the role and returns the matching accessor on tables_, so TableRole::Soillayer returns tables_->Soillayer(). The trouble is at the call sites. Code like emptyUnless(ApplySprings, TableRole::SoilStrength), or a report heading "Restraints on deflection and slope" beside TableRole::Soillayer, reads like a bug even though it is correct. The names describe the widget, not the data.

I will rename each enumerator after its meaning: WallStiffness, Restraints, ConcentratedLoads, Springs, Tiebacks, PYModifiers, UserPressure, UserPressureLongTerm, Surcharges, SoilLayers, SoilLayersLongTerm, PYCurveSets and MomentEICurveSets. Each comment keeps the old component name in front, and the enum's header comment says these are component names in TInputTables. That way nobody loses the link.

I could instead rename the accessors on the tables object. Those names probably follow the main window's components, though, so it is cheaper to leave that layer alone and change only the role vocabulary. The declaration order and the order of kAllTableRoles stay exactly the same. Any code that iterates the roles or relies on their underlying values therefore sees no difference. I am only reflowing that array to two entries per line for width.

Every use has to follow the rename. That includes the switch in Table, but not its fallback return of PileSect(), which calls the accessor rather than naming a role. It includes SetUnits for the surcharge table and prepareForWriting. It includes writeBlock, where the long-term ternaries pick UserPressureLongTerm/UserPressure and SoilLayersLongTerm/SoilLayers. It also includes the report helpers addSurcharges, addExternalCurves, addMomentEI and addInputs. Other files that name TableRole members still need a look; the compiler will flag any I miss.

Since behaviour should not change at all, a good test checks that Table returns the same grid for each role as before. It should also check that kAllTableRoles still lists all thirteen roles in the same order.